Headless UI scripts cannot answer a file password dialog, press keys such as F5, Enter, Escape, Ctrl or Alt shortcuts, or pick a list row by a column other than the first. An answer, file or password queued but never used also passes silently. Scripts need all of these to drive real flows reliably.

Right now the script runner queues file paths in `files_`, and answers go through the system, but it has no place for a password. A file password dialog that opens during a script has nothing to take, so I add a `passwords_` deque and an `AnswerPasswordDialog` that types the front password into the fields and returns IDCANCEL when none is queued. The `key` verb needs `DoKey`. Escape should close the dialog opened last, so I keep `modal_` as a vector of modal windows in the order they opened and take its last entry. I track the windows myself rather than asking the window system, because the order of opening is what decides which dialog Escape closes.

When `Run` ends without a failure, `CheckNothingLeftQueued` fails if the script left anything queued. That covers pending answers, files and passwords, because a leftover almost certainly meant it reached the wrong prompt. `TFilePasswordDlg` needs an export so the runner can cast to it. Tests should pin down the parsing of `password` and `key`, the case-insensitive key names, the rejection of F6, Shift and bare Ctrl+, and a failure for a leftover queue.